When the program is told to end while a run is riding out a lost destination, commits that were still in doubt can vanish from the tally. These are commits whose server went down while they waited for a standby, and the log may hold them. Today such rows are counted as unchecked only when the reconnect window runs out. If the ride-out ends any other way, such as the program ending mid-wait, the source being lost or a stop, the doubt is dropped silently. Every commit in doubt should end up counted among the rows that could not be checked, however the run ends, never as not made.

Right now `BatchWriter::Reconnected` hands the in-doubt commits to `Unchecked` in only one place: the branch where `Reconnect` comes back false because no time is left. The early returns at the top of the function skip that step. Those fire when riding out is off, when the loss is `None`, when rows are already unchecked, or when the pacer is ending. Exceptions thrown out of `Reconnect` skip it too, and so does `AppendStopped` or `WaitAbandoned` caught in `Guarded`. In each of those cases the entries in `doubts_` are simply left behind. The tally then reports fewer unchecked rows than could really have landed, so a caller can't trust that what arrived lies within added plus unchecked.

The cleanest fix is to make the rule hold at the boundary rather than at each exit. I'll rename the current body to `TryToReconnect` and turn `Reconnected` into a thin wrapper. The wrapper returns true on success. On a false return, or on any exception, it calls a small `GiveUpDoubts` that marks the rows of each doubt unchecked and clears the list. I'll also call `GiveUpDoubts` in the `AppendStopped` and `WaitAbandoned` handlers of `Guarded`, since those end the run too. I could sprinkle the loop into every early return instead, but that is the same pattern that already missed cases. Clearing the list afterwards keeps a second call harmless, so nothing gets counted twice.

The test needs to actually reach the stuck state, which is harder than just stopping the server. `ClosingTheWindowDuringTheWaitEndsTheRun` currently stops the server and requests the stop after 2000 ms. I'll keep that as one pass of a loop and add a second pass where a commit really is in doubt. For that pass the destination sits behind a session-mode `test::PgBouncer`. That way a new login waits for the server instead of being refused, and the program's end lands in the middle of that wait. The fault sets `synchronous_standby_names` to a standby that doesn't exist and reloads the config, so a commit hangs in `SyncRep`. The meanwhile hook polls `pg_stat_activity` until it sees that wait. It then resets the setting and runs the same stop-then-close sequence. Because the log has the commit but the client never got an answer, that batch is in doubt.

Both passes share `host_`, so I reset it to a fresh `FaultHost` at the start of each, and `MakeDestination` runs each time. I also add `<optional>` for the pooler. `SCOPED_TRACE` labels the two passes so a failure shows which one broke.

The assertions stay as before. The run must end within 4000 ms of the close, the end must be `ProgramEnding`, added must be at most arrived, and arrived must be at most added plus unchecked. On top of that, the in-doubt pass requires unchecked to be greater than zero, which pins down that the doubt was counted and not dropped. I should still check that other callers of `Unchecked` don't assume `doubts_` stays filled after a failed reconnect.